Mounting a pack file can cost far more time and memory than its size suggests. An index may be as long as the file allows, may hold any number of file nodes, and may declare entries larger than any data file the game reads. Each node also costs fresh allocations, so an index that repeats one long name over and over is slow to mount. Packs should be opened only when they are ordinary files, and should be refused whole when they exceed sensible limits. Repeated names should cost no more than a look-up, and the last node of a name should still win.

`CPPackFile::ReadIndex` resolves the pack path and opens it with a plain `fopen`. It checks the magic and that `indexLength` fits inside the file, then allocates and reads the whole index in one piece. It walks every node of it. For a file node it checks only that `size` is non-negative and that the data fits inside the file, and it adds the path length to `pathBytes` against `kMaxPackPathBytes`. Then it stores `entries[NormalisePackPath(path)]`. That normaliser lower-cases the whole path into a new string, splits it into a vector of parts and joins them again. So every file node pays several allocations, even when the name was seen a moment before. Nothing bounds how many file nodes there are, how long the index is apart from the file size, or how large one entry claims to be.

I want three bounds, each checked before the work it guards. The first is a cap on `indexLength`, tested right after the existing check against the file size and before the index vector is allocated. This keeps a large sparse file from turning into a large allocation and a long walk. The second is a count of file nodes, repeated names included, refused past `kMaxPackFiles`. The third is a per-entry size cap at `Platform::kMaxDataFileBytes`, the same limit loose data files get. The reader side gets the matching check on `entry->size`, so a pack entry cannot be bigger than a loose file may be. I open the pack through `Platform::OpenRegularFileStream` instead of `fopen`, as the reader and the wave file now do, so that a directory or device that happens to carry the pack's name is probably refused at open.

For the per-node cost, I could cache a normalised key per directory level on the stack. A simpler fix is a `NormalisePackPathInto` that writes into a caller-owned string. It scans the raw path once and lower-cases each character as it appends it. It treats the key itself as the component stack, so ".." truncates back to the last backslash. `ReadIndex` keeps one `key` string alive across the loop. Once it has grown to the longest path, a repeated node costs only the map look-up and assignment, with no new allocation. `NormalisePackPath` becomes a thin wrapper, so other callers keep their result type.

The edge cases are these. Both slash kinds separate parts. Empty parts and "." are dropped, so leading, trailing and doubled separators vanish. A ".." with nothing before it leaves the key empty instead of underflowing. The loop runs while `start <= path.size()`, so the last part is handled too. I still need to check that `PathResolver::Split` treated "..", "." and empty parts the same way. If it did not, pack keys and `PackKey` from `GamePath::LowerParts` could disagree. Repeated names must keep last-wins behaviour, which map assignment gives.

The tests should cover two things. First, a pack of as many file nodes as the bounds allow, all one long name in alternating case. It should mount as one entry, and reading the name should return the last node's byte. Second, each bound exceeded on its own: one file node too many, an index one byte over its cap, and an entry one byte over the data-file limit. Each such pack should be refused while a good pack beside it still mounts. The large cases can use sparse files so they cost no disk.